The list of nodes whose reactions are reported is worked out on its own, from a second guess at how joints get tied to supports: rigid beams with one released end, equal-DOF ties, and solid twins. That guess no longer matches how the model is actually constrained. Rigid ties, spring ground nodes and released frame end nodes are now planned in one place, so reactions can be missed, or put on the wrong node. I want each reaction node to come from that single constraint plan, listed once per node, so reported support reactions add up correctly.

Today ReactionNodes builds a per-joint supportOf array. A joint maps to itself if IsRestrained says so or if it is a diaphragm master. Then the function walks the rigid-beam frames, using Release kReleaseI or kReleaseJ to pick the retained end, and the equal-DOF ties, and copies the retained joint onto the constrained one. The copy only happens when the retained joint was a support in the first snapshot and the constrained joint has no entry yet. Solid twins are added last when their anchor is a support. All of this restates rules that the tag plan now owns. The tag plan builds a constraint plan from the model, the twins and the DOF counts. It knows which joints a tie holds to a support, and the node writer now fixes those joints in the tied directions through HeldBySupport. Rigid ties also appear to become stiff springs, sized against the largest frame EA/L and EI/L. So the old rules here can disagree with what the script actually restrains.

The fix is to stop re-deriving ties. I keep the direct supports, restrained joints and diaphragm masters, as a plain bool per joint with the joint as its own owner. Everything else comes from tags.Constraints().TiedSupports(), whose entries carry the node tag and the joint it reports for. I guard Joint to lie in 1..nodes, as the old code guarded its indices. I could have extended the local tie lambda to cover springs and end nodes as well. But that would mean a third copy of the same logic, which is exactly how the list drifted in the first place.

Once two sources feed the list, the same tag can show up twice. A restrained joint may also be listed by the plan, for example a joint the plan holds in a support's stead. So after sorting by Tag I collapse runs of equal tags with std::unique. Otherwise the recorder would get a duplicate node and the reaction would be counted twice. The old first-tie-wins rule also goes away, so any chain or precedence handling now depends on how the plan resolves it. That still needs a look in ConstraintPlan.

A test should cover several cases. A plain restrained joint is still reported with itself as owner. A diaphragm master with no restraints is reported. A joint tied by a rigid beam or an equal-DOF tie to a restrained joint appears exactly when the plan says so. A twin of a supported anchor is reported for the anchor. A joint that is both restrained and named by the plan appears only once. The result should also stay sorted by tag.